The status window is placed at the bottom-right corner of the work area only when the groups are arranged again, at the first showing or when the set of groups changes. When the taskbar moves, the display resolution changes or a monitor is removed, later showings with the same groups keep the old position, and the window can be partly or wholly off screen. A window taller or wider than the work area is also pushed past its top-left edge. The window should always show inside the work area, and its top-left corner should stay reachable.

Today TakeLayoutStep returns only bMeasure and bApply. bApply is true at the first showing or when nMask differs from nLastMask, and ApplyLayout is what places the window. With the same mask nothing repositions it, so a change of work area goes unnoticed. PlaceBottomRight subtracts the width and height from the right and bottom edges without clamping, so on a small work area the top-left corner can go off screen.

I want the decision to stay in the pure layout logic so it can be tested without a window. LayoutState gets a flag for a changed work area. NoteWorkAreaChanged sets it, and CDlgBase calls that from a work-area or display-change handler. Wiring that handler to the actual messages still needs a look. TakeLayoutStep takes a new argument, bWindowWithin, which is computed by LiesWithin from the live window rectangle and the work area. It returns bPlace only when bApply is false, because arranging already places the window. The flag is cleared on every step, so a single change triggers only one placement. I keep the default of true for bWindowWithin so that existing callers keep working. If the work area or the window rectangle can't be read, the window counts as within, so we don't move it on bad data. PlaceBottomRight clamps x and y to the work area's left and top, and the size is kept.

Tests should cover these cases: the first showing, the same mask with no move, a user move that stays inside and is not undone, a change that places the window once, a window overflowing the right, bottom or left edge, and a change together with a new mask, where bApply is set and bPlace is not. They should also check the clamped corner when the work area is too small.